The panel has no way to put the current machine's input or output shell parameters onto its parameter records. The scripted system database also reports zero input and output parameters for every partition. Users need shell parameters attached to the panel like voice parameters, with the real per-partition counts.

Today cPanelModel can attach voice joystick parameters and VPage slots, but nothing attaches the IO shell parameters. The core already offers AttachIOinputParameter and AttachIOoutputParameter, along with CurrentInputParameterCount and CurrentOutputParameterCount. The scripted database stubs both counts to return 0, so even a caller would find nothing to attach, and tests could not exercise shell attachment. I'm adding inputParameters and outputParameters to SCRIPTED_PARTITION. The scripted count methods return those fields, or 0 when Partition finds nothing.

The new panel method takes a bool for output versus input. That keeps both shells in one path and avoids two near-identical functions. It resolves the current pair with CurrentPair and returns 0 if there is none. It then fills records from 0 upward, capped at SHELL_RECORDS (24). The VPage slot flag of each overwritten record among the first VPAGE_SLOTS records gets cleared, because those records are overwritten. It returns the shell's full count, not the capped number, so callers can tell when a shell has more parameters than the records hold.

Tests should cover a count above 24, a count of zero, and the VPage flags being cleared. They should also check that the return value is the uncapped count.